Previewing a large list with no rules enabled (and no EXIF rule) still costs more time than it should. Only very long lists get any help from a second processor, and only while the names are made. Validating the names and looking up whether each target is already taken, which is mostly folder listing, starts only after every name exists. I want this pass to use both processors across the whole job, and to do so for moderately large lists too. The new names, the validation results and the count of held targets must stay exactly as they are now.

Today preview_rename works out a processing order first. With rules it sorts the names by code points, keeping list order for equal names. With no rules it uses list order. A make_names lambda then walks that order, making, validating and collecting the indices to check. When no rule and no EXIF rule is enabled and the list holds at least 20000 items, the order is cut in half and a helper thread takes the second half. After the join, the two index lists are concatenated and handed to check_targets in one call. check_targets, through BatchPlan::cleared_targets, may then split its folder listings between two threads on its own.

That gives two separate parallel phases with a serial seam between them. The target checks, likely the costlier part because they are system work, cannot begin until every name is made. A fixed half split also leaves one thread idle whenever one half happens to cost more. Without rules, each item's name, validation and target depend on that item alone. So the whole per-item job can run end to end in one worker, with no ordering constraint.

I plan a separate member, names_without_rules, for this case, used when there are no rules, no EXIF rule and at least 8192 items. Two threads (the caller and one helper) pull pieces of 4096 items from an atomic counter. For each piece a worker makes the names with an empty rule list, validates them, and collects the changed indices. It then asks for cleared targets for that piece and calls check_target on the ones not cleared, adding each held target to an atomic count. Handing out pieces from a counter balances the load better than halving, and it overlaps the making of names with the lookups. If the helper thread cannot be created, the calling thread does every piece itself. The data pointer is taken before any thread starts, so the list detaches up front and never inside a worker.

This needs a single-threaded cleared_targets taking a raw FileItem array. The existing QVector overload already forks two threads for long lists, and nesting that inside each worker would oversubscribe. The QVector overload can reuse the new one for each of its halves. The other path, with rules or below the threshold, stays serial. I move the ordering into a helper, processing_order, so that preview_rename reads cleanly, and keep the stable code-point sort exactly as it is.

One trade-off needs care. Pieces cut a folder's items at fixed positions, so a folder that spans pieces is listed more than once, whereas check_targets lists it once. Within a piece the indices stay in list order, which is what cleared_targets expects. I also need to confirm that validate_name and check_target are safe to call from two threads at once. validate_name already runs in the old helper thread. check_target used to run only in the serial phase, so it still needs a look. Items with excel_mapped or name_edited keep their names and are only validated, as before.

A test should run a list of at least 8192 items spread over folders that cross piece boundaries. It should check that every new_name, every validation result and the held-target count match the serial path. It should include some targets that already exist, some edited or Excel-mapped items, and a count that is not a multiple of 4096. A list just under the threshold should still give the same results through the serial path.